The tool framework header no longer matches the Modo 801 SDK it is built against, so the tools built on it do not compile. It includes headers the SDK does not ship. Its overrides of the tool-model and attributes-UI methods have the wrong return types. It relies on SDK names and packet fields that do not exist, such as a "no hit part" constant and a transform-packet type field. The framework should build cleanly against the real SDK headers and keep the same behaviour for tools like the arch tool. Small gaps in what the framework offers for drawing and packet reading should be filled at the same time.

Today the header pulls in lx_attributes.hpp and lx_dialog.hpp. It declares tmod_Down as returning bool and atrui_UIHints as returning LxResult, and tool_VectorType calls m_vectorType.loc(). These do not line up with the 801 wrappers. The base class expects tmod_Down to return an LxResult, so LXe_TRUE takes the drag and LXe_FALSE leaves it. It expects atrui_UIHints to return void. The vector type exposes its object through m_loc. AttrVector is marked const but calls dyna_Float, which is probably not const in the dynamic-attributes helper, so the const has to go. The fix is to follow the SDK's signatures rather than wrap around them. Keeping bool and adapting would not work, because these are virtual overrides and must match exactly.

For the includes, I am listing what the framework actually uses. That means lx_wrap first, plus the draw, log, message, seltypes, stddialog, toolui, value and vmodel headers, lxidef.h for the transform flags, and lxu_attributes.hpp, which is where the attribute helpers live in this SDK. The command header in the other module gets the same treatment. RegisterCommand and the tool initializers also stop returning an LxResult, because lx::AddServer is treated as returning nothing there.

A few SDK names the code leans on are missing. There is no LXiHITPART_NONE, so TakeHotPart needs its own "no part" value. I am choosing -1, because real handle parts start at kFirstHandlePart, which is 10000. handles.MoveHandle takes an axis argument, and the arch tool's span-start handle wants free movement, so a named free-axis value of -1 reads better than a bare literal. The transform packet has no type field and stores its offset in v, not pos. Whether a work plane is in force is given by the LXiTVXFMf_USEFUL flag. I am putting that test in one small inline helper that answers false for a null packet, so callers don't repeat the null check. The stroke's Vert needs a mode, so ToolDrawContext gains a Vertex method that always passes LXiSTROKE_ABSOLUTE.

ReadPacket currently hands PacketOffset's result straight to vts.Read. When a lookup failed, that offset is kNoPacket (~0u), and an unbound vector stack gets read as well. I am making it return null in both cases, so every caller's existing null check covers them. Because of this, the constructor no longer needs its extra packet-service test. A failed Lookup already leaves kNoPacket in place.

I also want a helper for arrow handles. AxisHandle draws along one row of a matrix, so AxisArrow builds a frame whose row 0 is the normalized direction. It crosses that direction with the X axis, or with the Y axis when the direction is within about 0.9 of X, to get the other two rows. A zero-length direction gives no usable frame, so callers have to pass a real direction. That condition needs a look wherever the helper ends up being used. I am also declaring ReadEventTranslation so tmod_Down and subclasses can bind the translate packet in one place. It returns false when the vector lacks that packet.

Tests should pin down several things. ReadPacket must return null for an unknown packet name and for an untested stack. tmod_Down must return LXe_FALSE with no input event. TakeHotPart must return -1 then and leave the hot part alone. The work-plane check must be false for a null packet and for a packet without the useful flag. AxisArrow's frame must be orthonormal with row 0 equal to the normalized direction, including for a direction along X. UIHints should still set MinInt or MaxInt for integer attributes and MinFloat or MaxFloat otherwise.